Reading a value from a description lists every stored element of the field first, even when the caller's answer can take only one value or a few. A field with a large declared array size then costs time and memory for values that are never used. Reads should cost only what the answer can actually hold.

Today ReadNewKebo calls Find_Name with no limit, so the whole value list of the field gets built. CheckReturnType then copies what fits into out and drops the rest. The cost scales with the field's declared size, not with what the caller asked for. I'm giving Find_Name a limit argument. The kebo reader needs to know that limit before it has any list in hand. The row's answer type already decides how much a buffer of size bytes holds, so I'm declaring KeboAnswerCells(what, size) beside CheckReturnType. For KA_INT_LIST it gives size over the width of int32_t. For KA_CHAR_LIST it gives size itself. For KA_TEXT_LIST it gives size over the size of KeboText. Scalar and text answers give 1. I considered passing size straight through as the limit, but that would overcount for every type except char lists.

An unknown what also gives 1 instead of an error. CheckReturnType still reports -549 for it, so nothing changes for the caller. The result is int64_t, which matches the limit type and avoids overflow on big buffers; the header needs cstdint for that. A size smaller than one cell gives 0, which I still need to check against how Find_Name treats a zero limit. Tests should pin the cell count for each answer type, including a buffer too small for a single cell. They should also confirm that a field with a large declared size returns the same output as before.